The codebase keeps three identical integer three-component structs: GradientI in the ray-cast header, IntVector in the depth-shading header and Int3 in the volume store. They can't be passed to one another without copying field by field. One shared integer vector type should serve all three.

Today the ray-cast header declares its own GradientI with int32 x, y, z defaulting to zero. VolumeGradient returns it, and so do the sampler's Gradient and GradientCell. The shading code defines IntVector with the same layout, and the volume store defines Int3 with that layout too. They are separate types for one idea. Any code that moves a gradient or an axis between modules has to convert, and each header carries its own copy. I'd rather not keep GradientI and just alias it to Int3, because an alias would still leave the definition living inside the volume store header, and the ray-cast header would then depend on the store. Instead I'm putting Int3 in a small base header that all three include, and deleting the local structs.

In this header I include base/int3.h and make VolumeGradient return Int3. I also forward-declare BrickMap here. That is probably needed by a declaration further down that I still have to check. Every caller has to switch to Int3: the sampler, CastRay, BrickMap::BuildCells, ShadeFromDepth and IntegerAxis. Behaviour should not change, since the fields and their defaults are the same. The existing tests on mirrored gradients and on interpolated half-voxel differences should still pass once they use Int3.